The game window lets the player pick a scale of 1x to 3x, and every scale is always offered. On a smaller screen a 3x window runs past the screen edges. The scale remembered in config.ini can also be too large for the current screen. The window should offer only the scales whose whole window, frame included, fits the screen's usable area. 1x should always be offered. When the remembered scale does not fit, the window should fall back to the largest scale that does.

Right now the constructor calls setScale with the remembered scale, and the scale combo box assumes one entry for every scale from MinScreenScale upward. setScale picks the entry by `scale - MinScreenScale`. If some scales are dropped, that index arithmetic breaks, so I'll look the entry up with findData on the scale value instead. The window doesn't know what screen it is on, so I'll add an optional `availableArea` callback to GameWindowOptions. The application fills it from the primary screen's availableGeometry through GameLinks. If it is unset, every scale stays on offer, which keeps tests and other callers unaffected.

To check whether a scale fits, I need the window's outer size at that scale: play screen, chat box, side panel, margins and the frame. Before the window is shown the real frame is unknown, so I'll add a fixed allowance. In showEvent, once the window manager has given the real frame, I'll run the check again. windowSizeAt(scale) exposes that size, and fitScalesToScreen rebuilds the list. If the current scale no longer fits, it drops to the largest that does and stores it through saveScale, though whether that store is wanted needs confirming. A size is an exact fit when it is equal in both width and height. One pixel short in either direction fails. The test should pin down which scales are offered and which scale is chosen for an area exactly equal to the 3x size, one pixel smaller in width or height, and a small screen where only 1x is left.